Today the bar commands only ever show the newest panel's worth of bars for a symbol and period, whether they run online or offline. There is no way to look back to an earlier date or choose how many bars come back. I want the user to be able to give an end date and a count and get the stored bars up to and including that date, both after a refresh and offline. When nothing is stored up to that date, the command should fail and say so, naming the date. Without a date, it should behave as it does now.

At present refreshedBars takes only a symbol and a period. It downloads the newest bars, merges them into the store, and then reads back store->newest with kPanelBars. When the download fails, storedInstead does the same read of the newest kPanelBars bars, provided the series has a refresh time. On the offline path, loadBars passes kPanelBars as the count to storedBars. So the panel size is fixed in two places and no date reaches either read. That is the whole reason the user cannot page back.

The store now offers ending(symbol, period, end, count). It returns the count stored bars up to and including end, or the newest ones when end is empty, in the same row order that newest() uses. I mean to thread an optional DateTime end and an int count through refreshedBars and storedInstead and replace both newest calls with ending. loadBars then passes request.end and request.count down both paths, and storedBars, which already takes the count, gains the end. I could filter the downloaded table by date instead. But the download is only the service's recent reply, and the store is where older bars live, so reading the window from the store is the right source.

The empty-result case changes meaning. Today, an empty read right after a merge can only mean that keepStoreSound dropped the series for an unsound row, and returning the download is a fair answer. With no end I keep exactly that. With an end date, an empty read most likely means the date falls before every stored bar. Handing back the newest downloaded bars would be wrong there, so I failWith ExitStatus::Failed and the message "no <period> bars of <symbol> are stored up to <date>", with the date formatted by serviceDateText. That matches the wording storedBars uses offline.

Messages about a series should also mention the date. seriesName gains the optional end and appends " up to <date>" when there is one. It probably has callers in other files now, so it leaves the anonymous namespace and needs a declaration in the header. This file includes market/older_page.h for serviceDateText. The paths that return the downloaded bars directly, when there is no store, a failed merge or an unreadable store, are not filtered by end or count. I still need to check whether that is acceptable once a date is given.

Tests should pin down four things. With an end date and a count, a refresh returns exactly the count bars ending on that date from the store. A date before every stored bar exits Failed with the new message. A failed download falls back to the stored window ending at the date. With no date, the newest bars come back as before, and the dropped-series case still returns the download.